In the async stream, a batch or fetch error that is set on an `__anext__` future is lost when the awaiting coroutine is interrupted before it resumes. Rows then go missing. Such an outcome should come back to the stream and go to the next `__anext__`, so that no row is lost or given twice.

Today `Call::create` always gets its future from `loop.create_future()`. Before that it copies the current context, and when `cancellable` is set, it ties cancellation to the token. The stream needs a future that can report an outcome set on it but never taken by the awaiting coroutine. A plain asyncio future cannot do that, so the stream has to be able to supply its own future type while still getting everything else `create` sets up. I am adding an optional function pointer, `make_future`, that takes the loop and returns a new reference. When it is null, the old `create_future` path runs, so existing callers and the defaulted declaration in the header keep their behaviour. When it fails it returns an empty `Ref` with a Python error set, and the existing `if (!future) return nullptr` already handles that.

I am choosing a plain pointer over a `std::function` because the factory carries no state. The stream-side hook and the queue of carried outcomes live elsewhere. Tests should check that the default path still uses the loop's future. They should also check that a custom factory's future is the one returned, that cancellation still fires the token on it, and that a batch is handed to the next `__anext__` after the coroutine is interrupted.